The C++ sources are laid out inconsistently. Some files use four-space indents and flush-left access specifiers, wrapped call and signature lines break at different widths, and include paths vary in style. I want the whole tree to follow one consistent format so that later diffs show only real changes and reviews stay readable.

In this file, steady_now_ns wraps its duration_cast across three lines, and the render_tile call in render_tile_task spreads its arguments over three lines at a narrower width than elsewhere. Neither is wrong in behaviour. They simply don't match a single line-length rule. Other files show the same drift: the leaderboard cache header uses four-space indentation and flush-left public/private, and its include lacks the directory prefix. I'll apply one formatter configuration across the project, with a 120-column limit, two-space indent and one-space access specifiers, rather than hand-fixing a few spots. Hand edits would drift again.

This has to be purely whitespace and layout, plus the include path change. It must not touch the render_tile argument order or the comment about Done being set on cancel. The test to pin this down is the existing suite passing unchanged. A formatter dry-run check in CI would probably keep the format from regressing.